Applying a style preset changes several things at once: layer visibility, slider values and the background colour. Pressing Ctrl+Z afterwards does not cleanly return to the state before the preset. It should. One undo needs to restore all of those settings together, in both the document and the side-panel controls, so users can try presets without risk.

ApplyStyleSettings on the main window takes a TStyleSettings and pushes each part into the document: layer visibility flags, slider values such as OutlineOpacity, and BackgroundColour. As it stands, those changes probably go through the same paths as individual user edits. That means they either land as several separate undo steps or bypass the undo stack entirely, so one Ctrl+Z does not restore the pre-preset state. The fix is to group the whole application into one undoable step, for example a macro or compound command around the per-setting changes. I prefer that over making ApplyStyleSettings build one large snapshot command, because the existing per-setting commands already know how to revert themselves and keep the UI in sync. I still need to check that the checkbox and slider widgets update from the document on undo, not only on direct edits.

The test opens sea.png and applies a preset that hides shading, sets outline opacity to 40 and makes the background green. It first confirms the controls reflect the preset. After a single Ctrl+Z it checks that ViewShading is checked again, OutlineOpacity reads 255, the background is back to kStartBackgroundColour, and ImageView1's shading layer is visible. Together these cover the UI and the document.